The dialog benchmark's baseline row, a bare edit control given the 5,000 lines and shown, no longer compares like with like. The plug-in's dialogs now create their windows in an activation context built from the DLL's own manifest, so the memo is a themed edit control from a different common-controls version. The benchmark program runs without that context, so its bare edit is the plain, unthemed control. I want the baseline edit made the same way the memo is made, and the output should state whether that context was really in effect, so a reader can trust the comparison.

Right now main() builds the memo font and then, on each of kRuns iterations, times the setup dialog, the selection dialog and the empty dialog. It also creates a bare "EDIT" window with WS_EX_CLIENTEDGE and the memo's styles, gives it the lines, shows it, and records the time in bareEdit. That window comes from whatever activation context the benchmark process has. The DLL now imports CreateActCtxA, ActivateActCtx, DeactivateActCtx and ReleaseActCtx for the activation context of its windows (ThemeContext), so the memo is probably the themed edit from the manifest's common-controls version. The baseline measures a different control, and that can move its timing either way.

The fix is to build the same context the DLL builds. I'll call CreateActCtxA once, before the loop, with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID, the plug-in's module handle from plugin.Module(), and the resource name ISOLATIONAWARE_NOSTATICIMPORT_MANIFEST_RESOURCE_ID. That should be the manifest the DLL itself uses, though it is worth confirming against ThemeContext. I could give the benchmark executable its own manifest instead. That would change the context for everything the benchmark does, and it would not follow the DLL if the DLL's manifest changed. Loading the manifest from the module keeps the baseline tied to what the memo really gets.

I'll activate the context inside the loop, just before the `before` timestamp, so the activation cost stays out of the measured time. I'll deactivate it only after DestroyWindow, so the window lives its whole life in that context. Creating the context once and releasing it after the loop, beside DeleteObject(memoFont), keeps the setup cost out of every run.

Failure needs care. CreateActCtxA returns INVALID_HANDLE_VALUE on failure, so every use checks for that. ActivateActCtx can fail too, so I'll keep a bool `active` and call DeactivateActCtx(0, cookie) only when activation succeeded. If the manifest is missing, the benchmark should still run and report, just without the context. Quietly producing a wrong baseline would be worse, so I'll print a line saying whether the bare edit ran in the DLL's activation context, "yes" or "NO", next to the existing "saved list checked" line. That check reflects whether the context was created; a failed activation in a single run would not show there.

The header comment at the top of the file describes the baseline and has to say that the edit is made in the DLL's manifest context, as the memo is. The bench::Row names and the Stats stay as they are. A real test here is mostly the printed "yes" line, which confirms the context was created. The imports test elsewhere already lists the activation-context functions for the DLL.